The rule for the program name sent to the host with a shared window currently lives only inside the share route handler. It says the name must first pass the settings' rule (no control characters, no path), and that a refused name is stored and sent empty. Because the handler is private to the routes code, nothing can check this rule directly. The rule should be testable on its own, without a window or a host round-trip, so that a later edit cannot quietly send a raw, unchecked name to the host.

Today `share` in the anonymous namespace reads the handle, exe and title from the form and loads the settings. It tries `set("share_exe", exe)` and, if that is refused, stores an empty string instead. It does the same for the title after cutting it with `first_chars(title, 120)`. It then saves and sends `"share " + handle + " " + settings.get("share_exe")` to the host. The property that matters is that the host is sent the stored value, not the raw form field, and that this logic sits in a function nothing outside can reach.

I'll move the store-and-pick step into a public `remember_share(Settings&, exe, title)` that returns `settings.get("share_exe")`. `share` will call it, save, and send the returned name. Taking the `Settings` by reference keeps loading and saving in the handler, so a test can pass its own settings object. I'm not rebuilding the command string in the helper, because the handle and the host call belong to the route. The header needs the settings include and the declaration, with the rule moved into the comment there. Tests should cover four cases. A plain name comes back unchanged. A name with a path or a control character comes back empty and is stored empty. A long title is stored cut to 120 characters. A refused title is stored empty.